Each part of the program names its test entry points differently: the recovery tool's part calls them "hooks", and other parts have their own timing or override setters. I want one term, "seams", used the same way everywhere. Then test-only entry points are easy to recognise and to find.

The recovery tool's shared header includes recovery_hooks.h. It declares hooks(), which returns the installed Hooks or an empty default, and failing(), which asks hooks().failCall. The hooks themselves sit in an atomic installedHooks pointer that the tests' library sets. Other areas of the codebase are moving to a single seams.h per area with a `seams` atomic: the write queue's timing, the login cost and the error-log folder override. So the recovery part is now the odd one out. I rename the header to seams.h, the struct to Seams and the pointer to `seams`.

The accessor can't keep the bare name `seams()`, because that clashes with the `seams` variable in the same namespace. So it becomes installedSeams(). Every caller has to follow: failing, announce, HeldDatabase::openIn, and ReadingHandle's sourceOpened and waitingForRestore. The tests' installer also needs a look, since its header probably moves as well. Behaviour stays the same: a null pointer still yields the static empty Seams. Existing tests that install a failCall or beforeStep should pass unchanged once they are renamed.